Presets and settings saved in the window cannot be used from the command-line batch tool. An installed window keeps its files in the user's own data folder, but the batch tool looks only in the folder it happens to be started from. So `--list-presets` does not show the user's presets, and `--preset` cannot pick them. The batch tool should find the same folder the window uses, wherever it is started. A folder that is itself a program folder, such as a portable copy that already holds its own `config.dat`, should still win when the tool is started inside it.

Right now the settings code depends on one global program folder that is set as a side effect. `LoadSettings` calls `SetProgramFolder(platform::CurrentDirectory())` before reading `config.dat`. `SaveSettings` reads `ProgramFolder()` and changes the current directory to it before writing. `WriteDefaultSettings` uses the current directory directly, and the options file builds its path from `ProgramFolder()`. The batch tool's `main` calls `LoadUserPresets()` before `LoadSettings`, so the presets are probably read before anything has set the folder, or from wherever the tool was started. For an installed copy, none of this ever reaches the folder that `PrepareUserProgramFolder` creates under `XDG_DATA_HOME`, which is where the window saves its presets.

I could keep the global and just call `SetProgramFolder` early in the batch tool. That would leave two problems in place. Every reader would still depend on call order, and `SaveSettings` would still change the process's working directory, which is a surprising thing for a save to do. Instead I'll make the folder a plain argument. `LoadSettings`, `SaveSettings`, `WriteDefaultSettings`, `LoadExtraOperations` and `SaveExtraOperations` will each take the folder, and the settings and options code will no longer include the program-folder header at all. The caller decides the folder once and passes it down.

For the batch tool, the folder comes from a small lookup based on the current directory. If that directory is a program folder, it is used, which keeps portable copies working. Otherwise, if the window has already prepared the user's own folder, that folder is used. Failing both, the current directory is used as before. `main` computes this once and passes it to `LoadUserPresets`, `LoadSettings`, and the `save_settings` lambda, which now captures the folder. In the window, `MainWindow` receives the folder through its options and passes it on to `ChooseExtraOperations`. The presets functions probably need the same folder argument, and I still need to check each of their call sites.

There are a few edge cases. If no user folder exists yet and the current directory holds no `config.dat`, the tool must stay where it was started, and without `--save-settings` the defaults should be parsed, not written. A `config.dat` sitting in the start folder has to take priority over the user's folder, even after the window has made one. The case where `config.dat` is a directory must still fail the load and leave the settings untouched.

Tests follow from this. `SettingsFileTest` no longer needs to `chdir` in `SetUp` and `TearDown`, since each call can simply be given `dir_.path()`. The test checking that a save lands in the program folder whatever the current folder is no longer describes anything, because the folder is explicit, so I'll drop it. The first-start test no longer needs to check `ProgramFolder()`. `RunFixture` keeps its own `program_` folder and saves there.

In the installed-program test, I'll pin down the lookup order in three steps. Before the user folder exists, it returns `elsewhere`. After `PrepareUserProgramFolder`, it returns that user folder. Once `elsewhere/config.dat` exists, it returns `elsewhere` again. Finally, an end-to-end batch test will cover the user's report. It saves a square preset with a Chinese name into `data/lumivane` and sets `XDG_DATA_HOME`. It then checks that `--list-presets` lists the preset and that `--preset` with just the start of the name produces a 300 by 300 picture.